The mini-game level objects set their default and cleanup flag masks with bare hex literals (0x60000006, 0x7B0000C7, 0x7B000006 and similar) copied into each class. Nobody can tell which bits mean what, or keep the classes consistent. The masks should be readable and shared, and every object must keep exactly the values it has today.

CGGameSimple15LevelObject sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x7B0000C7 in its constructor. After calling CGMiniGameLevelObject::CleanUp, CleanUp resets them to 0x60000006 and 0x7B000006. Fill-rect, rotate-rect, pour, sudoku and the other mini-games repeat the same literals. Mouse-hole and labyrinth use 0x20000006 and 0x3B0000C7 in their constructors. Rings, fill-hex and cash-machine omit the fade bits, and triple-rect-rotate uses 0x780000C7. The numbers are really unions of a few recurring groups: the ticked base, a tick-only variant, fade bits, an alpha-only fade subset, and the done bits that the constructor's available mask carries and the CleanUp mask lacks. I'll name those groups once as shared constants and write each mask as an OR of them. I'm choosing this over one constant per full mask, because whole-mask names would hide these differences.

The risk is a bit that changes silently. Every composed expression has to equal the literal it replaces for each class, including the asymmetric ones. Mouse-hole and labyrinth still reset to the ticked mask in CleanUp. Triple-rect-rotate still resets to the full fade mask. Both stay numerically as they are now. A test should construct each mini-game, and construct then clean up each one, and compare m_nFlags and m_nAvailableFlags with the old hex values. A few static_asserts on the composed constants would pin the bit layout as well.